The main window offers no editor commands from the keyboard beyond new, open and save, and it ignores files dragged onto it. Users want editor commands that work whichever control has focus, and want a dropped file handled directly.

Right now FormCreate calls SetUpEditor and nothing more for the editor. eventFilter only handles clicks on ImageLogo and, for ShortcutOverride and KeyPress, the Ctrl+N, Ctrl+O and Ctrl+S keys. The comment there says window shortcuts come before the focused control's own keys, so that filter is the right place for editor commands too, rather than QActions that a focused widget could swallow. I call a new SetUpEditorCommands right after SetUpEditor. In the key branch I ask EditorCommandKey first and pass whether the event is the real KeyPress. That lets it claim the ShortcutOverride without running the command, then run it once on the KeyPress. When it claims a key, I accept the event and return true.

Drops go through a DropEvent check before the key branch, and I return true when it consumes the event. Since the editor check runs before the Ctrl+N/O/S test, a command key must not clash with those three shortcuts; that still needs a look. A command probably asks for a number, so the prompter interface gains AskInteger and every test fake needs a stub. Tests should check that a command fires once per key press and not on ShortcutOverride, and that a dropped file is handled.